The race between HashLife and TileLife in EngineRace waits too long on jumps HashLife could finish almost at once, such as ones it has mostly computed before. It gives HashLife too little time on regular patterns, and it should drop HashLife sooner on chaotic patterns. The aim is that each jump goes to whichever engine finishes first, with less time wasted.

Today the tiles measure their time per generation first. HashLife then runs alone for a quarter of the tiles' projected time, or less if its own estimate shows it hopeless. After that the tiles take most of the time and HashLife keeps a small share. The weakness is that a jump HashLife has mostly worked out before still waits behind the tiles' measurement. The quarter budget may also be too stingy on regular patterns, where HashLife's cost hardly grows with the jump. And its estimate alone may be slow to flag chaos.

I plan to give HashLife a short glance before the tiles measure their pace, so a nearly cached jump ends there. Its solo budget rises to about a third of the tiles' whole time. It is cut short when its estimate is far beyond the tiles' or when few of its results are found remembered. The interleaving code and the class comment both need updating. Tests should check that a repeated jump ends during the glance and that chaos still hands off to the tiles quickly.